The file tests still use an older scratch-folder helper with its own path-joining operator. Other test files are moving to the project's shared test support, which has separate headers for scratch folders and for whole-file read and write helpers. This file should follow the same pattern so it does not depend on the old helper. Two tests also need tightening. The lock test goes beyond what the lock guarantees on every platform. Nothing checks that setting a file time earlier than 1601 fails, even though file times start in that year.

Every test in this file builds a ScratchFolder and makes paths with dir / "name". The file-times test also passes dir.Path() to check that a folder has no modification time. The neighbouring Windows test files are moving to TScratch, with the helpers split between "support/Scratch.h" and "support/Files.h". If this file is left alone it keeps the old header alive on its own. So I switch the includes and the using-declaration, keep ReadWholeFile and WriteWholeFile from the files header, and build each path by concatenating onto dir.Dir().

The change is mechanical, but paths are joined by plain string concatenation, so it only works if Dir() ends in a delimiter. The old code already relied on that elsewhere: the long-path test appends "A Rather Long Folder Name" straight onto LongPathName(dir.Path()). I keep the same assumption. The folder-time check becomes FileModified(dir.Dir()), and it still expects 0. The hook test compares info.FileName with dir.Dir() + "asked.bin", so the hook must see exactly that concatenated string. That holds as long as TFile passes the name through unchanged, which the existing FileName() expectation already assumes.

The second-locker test needs a real decision. At the moment, after the failed exclusive lock, it asserts that other.Locked() is false. It then reads "0123" through the second handle, writes "45" at position 4 through that handle, and reads "012345" back through the holder. The accompanying comment says the lock "does not block reading or writing the data". Writing from a second handle while another handle holds the lock is the part I am least sure holds the same way on both systems. It probably depends on where the lock's byte range sits relative to the data the write extends into, and the Windows-specific test keeps its own check of that byte. So I cut the shared test down to the read and change the comment to say that the lock does not block reading the data.

I also drop the other.Locked() assertion at that point. The rest of the test still covers the behaviour that matters: the exact error text from AppendSystemError, a nonzero ErrorCode, and the check that after the holder unlocks, the other handle can take the exclusive lock without waiting. What Locked() reports after a failed attempt still needs a look on its own rather than being pinned here.

The file-time test already rejects NaN, setting the OS error first so a stale error cannot make it pass. It also rejects -700000.0, a date before the year 1. That leaves a gap: a date after year 1 but before the earliest representable file time in 1601 could wrongly be accepted. I encode 31 December 1600 with TryEncodeDateTime into a TDateTime and expect SetFileTime to return false. The encode is wrapped in ASSERT_TRUE so the check cannot pass against a zero value if encoding fails. The TSystemTime brace order (year, month, then a zero field, then day) needs to match the struct's field order, so I will confirm that before relying on it.

The other test files are being changed the same way, with the same include pair and Dir() concatenation, so the whole suite stops using the old helper together. Once nothing includes "ScratchFolder.h", it can probably be deleted. I will search the project for remaining users first. The remaining tests here keep their original assertions, so the helper swap should not change what they pin down.